The relay server's Options struct names its fields in snake_case: private_key, logf, allow_client, admit_client, mesh_key, keep_alive, handshake_timeout, write_timeout, rate_bytes_per_second and rate_burst. Other configuration structs across the project, such as the front door's options and the relay's command-line config, are moving to exported-style PascalCase names. Callers that build relay Options now face a naming style that differs from the structs around them. The relay Options fields should follow the same PascalCase convention, so a caller sees one consistent style. Behaviour must not change at all.

Today the relay server reads every setting from `state_->opts` through snake_case members. `PublicKey()` derives from `opts.private_key`. The handshake in `Accept` sends `ServerKeyPayload(opts.private_key.Public())` unless the client asked for fast start. It reads the client info frame with `opts.handshake_timeout` and opens it with the private key. It then consults `allow_client` and `admit_client`, builds the `ClientConn` with `write_timeout`, and fills the token bucket limits from `rate_bytes_per_second` and `rate_burst`. Later it spawns the keep-alive loop with `keep_alive` and gates `WatchConns` on `mesh_key`. Every diagnostic goes through `opts.logf`.

The need is one of consistency, not a defect. The Options struct in the header is getting PascalCase names: `PrivateKey`, `Logf`, `AllowClient`, `AdmitClient`, `MeshKey`, `KeepAlive`, `HandshakeTimeout`, `WriteTimeout`, `RateBytesPerSecond`, `RateBurst`. The relay command-line config and the control server's front-door options are being renamed the same way, for example `StateDir`, `ControlURL`, `MachineKey`, `OtherUpgrade`. Once the header changes, this file no longer compiles, so every member access here must follow.

I do a pure mechanical rename rather than adding accessors or keeping the old names as aliases. C++ has no field aliases, and wrapping the fields in getters would add indirection for a plain aggregate that tests fill by member-by-member assignment. A clean break with the compiler catching every stale use is simpler and leaves no second spelling around.

The names I have to watch are the ones that now collide in spelling with other identifiers. `opts.Logf` is a member of type `util::Logf`. Inside the struct, the member named `Logf` shadows the type name for any later declaration in that struct that uses the bare name. None of the fields after it use `Logf` as a type, so that is fine. At call sites, `opts.Logf(...)` is member access and is unambiguous. Likewise `opts.KeepAlive` sits beside the `KeepAliveLoop` function without conflict, and `PublicKey()` as a method of `Server` is separate from the `PrivateKey` field on Options. The logic stays untouched: the `!opts.AllowClient || opts.AllowClient(peer)` short circuit, the `co_await` on `AdmitClient` only when set, the `RateBytesPerSecond > 0` guard, and the empty-`MeshKey` refusal all keep their exact conditions. The log message texts remain identical.

Beyond this file, the relay tests already construct Options with the new names, and the front-door test uses the renamed front-door fields. Anything else in the project that builds relay Options probably needs the same update. A likely example is whatever wires the relay command-line config into a running server. A project-wide search for the old member names is the check I still need to run, since the compiler will only flag translation units that are actually built.

For tests, behaviour is meant to be unchanged, so the existing relay suite is the pin. The handshake timeout and failure cases check the log lines collected through `Logf`. The write-timeout drop, the advertised and enforced send limit, fast start skipping the greeting, and the upgrade path with `AllowClient` restricting to one node cover the other settings. If they all pass with the renamed setters, every renamed field is still wired to the same behaviour.